The test that checks what TestMedium reports for a damaged medium is hard to read and extend. Each case's expected lines sit inside a lambda that pieces strings together from the medium copy's paths and Setup.inf values, so the message text is lost among concatenations and captures. Each case should read as the message it expects, with the copy-specific parts written as readable placeholders. The test should also stop asserting that checksums are in use for every damaged case, and check that only for the intact medium, alongside the file and byte counts.

Right now every entry in kCases carries a `problems` member of type `std::function<Lines(const Copy&)>`. For most cases it is a lambda that concatenates `m.Shown("Setup3.stp")`, `m.Value("NextOffset")`, `m.Value("Bytes")` or a captured `c_txt` into the expected prefixes. The loop builds `expected` from it right after `c.damage(medium)` and compares prefixes with `find(...) == 0`. The message text is split across literals and calls, some lambdas capture `[&]` only to reach `c_txt`, and the line breaks fall in odd places. That makes a wrong expectation hard to spot.

The values that vary come from a small, fixed set: the shown path of one of Setup1.stp to Setup4.stp, the shown path of sub\c.txt, and the NextOffset and Bytes values from Setup.inf. So I want each case to hold a plain `Lines` of literal text with tokens such as "{Setup1.stp}", "{c.txt}", "{NextOffset}" and "{Bytes}". A free function `Filled(text, copy)` then substitutes them. I prefer this to a printf-style format or a per-case lambda because the cases read as the report itself, and the substitution lives in one place next to `Copy`.

For the replacement I scan with `find` and continue past the inserted text (`at + to.size()`), so a replacement that happens to contain a brace pattern cannot loop. I replace all four volume tokens even when a case uses none of them. `Shown` only builds a path string from `dir.Path()`, so a volume file that does not exist (Setup4.stp in most cases) is harmless. `Filled` also calls `m.Value("NextOffset")` and `m.Value("Bytes")` for every line, including the cases built without volumes. I still need to check how `Value` behaves when a key is absent from Setup.inf, so that filling a line that has no such token cannot fail. Filling happens inside the loop after `c.damage(medium)`, as the lambdas did before, so the NextOffset case still sees its shortened value.

I can drop `expected` as a vector. After `ASSERT_EQ(problems.size(), c.problems.size())`, the loop runs over `problems.size()` and fills each expected line on demand. `result.problems` is compared with `problems.size()`, which the assertion has already tied to the case. Since the expected lines are no longer lambdas, `c_txt` goes away, and the NextOffset damage lambda reads the value once into a local instead of twice. I also rename "intact volumes" to "intact". The volume-count check compares `c.name` only with "a volume beyond the data", so the rename does not affect it.

`EXPECT_TRUE(result.with_checksums)` is currently asserted for every case, damaged Setup.inf included. Whether checksums count as in use once Setup.inf is damaged is not what these cases are about, so I move that check into the `problems.empty()` branch with the file and byte counts. It then belongs to the intact medium, where it means something.

The test itself must keep pinning the same things: the exact count and order of problem lines, each line's filled prefix, `result.problems` equal to the number of lines reported, the volume count, and for the intact copy 3 files, 1903000 bytes and checksums in use. Expectations should not weaken beyond the narrowed checksum check. Every token string must match `Filled`'s spellings exactly, because a misspelt token stays literal and shows up as a prefix mismatch rather than passing silently.